Two editor problems show up only in a real host. First, the first editor a process opens can draw its top bar text in different faces from an editor opened beside it later, because it is built while JUCE's own look-and-feel is still the desktop default. Second, the sidechain-monitor haze covers the editor whenever "scMon" is on, even when the onset source is the main input and the engine monitors nothing. Opening the editor must also leave every parameter untouched, including "scMon". I want the hosted VST3 editor checked for all of this under Xvfb, as the CLAP editor is, with screenshots kept for inspection.

In LeftPanel::updateScMonVisuals, onScMonChanged fires when the "scMon" button's on state changes, and the haze follows that state. The engine only monitors the sidechain while it is the onset source. A host that switches "scMon" on with the main input as the source therefore gets a hazed editor over nothing. The tempting fix is to switch "scMon" off whenever the source is not the sidechain. I reject that, because a state that arrives should keep its own value, and opening an editor must never write a parameter. So the panel should report monitoring as "scMon" being on and the rounded onset source equalling sourceSidechain. The parameter itself is left alone.

The face problem comes from build order. The first editor in the process is constructed while JUCE's own look-and-feel is the desktop default. Any editor opened after that is constructed while the first editor's look-and-feel is the default. If something resolves a typeface at construction, the first editor ends up with different glyphs. Unit tests probably miss this because their fixtures already run in a warm process. The place to prove the fix is a hosted test that opens two instances in one process and compares them.

For the VST3 side I open the fixture's plug-in in one HostWindow and a second instance, loaded with hosting::loadVst3, in another. I wait until both are drawn at the default size. Then I compare only the top bar, the rectangle 50, 50, 1240 by 38 at the default size, with differingPixels expected to be zero. Both top bars show the same slot, buttons and states, so any difference can only come from the faces. I limit the check to the top bar because the rest of the editor may hold meters or other content that differs between two live instances. The first instance's top bar goes to Vst3EditorFirstTopBar.png. The CLAP test gets the same check, serving both instances' hosts in turn so that each one repaints.

For the haze I put the source at 0 and "scMon" at 1 before the editor opens, then let the message loop run. I attach a listener to every parameter that counts both value changes and gesture changes. Counting gestures as well catches an editor that begins and ends an edit without changing a value. After the editor is drawn, the pixel at (5, 5) must not be hazed, the count must be zero, and "scMon" must still read above 0.5. Then I set the source to 0.5, which should select the sidechain. After a short wait the same pixel must be hazed, and I save a screenshot named Vst3EditorScMon.png.

The listener lives in a small struct that adds itself to every parameter on construction and removes itself on destruction. That matters because the plug-in outlives the test body. The counter is atomic because a host can notify from another thread. Both tests end the way the existing ones do: close the windows, run the loop, sync, and expect no real X errors.

Other parts need a look too. The top bar rectangle has to match the editor's actual layout. The shared capture helpers, with isHazed among them, belong in a header both editor tests can include. The title layer's depth relative to the haze and the tooltip should be pinned in unit tests. The file's opening comment should describe the new face check and list the new screenshot.